Viewer WebSocket connections to the relay are not bounded well enough. A connection on a path that serves nothing stays open indefinitely and keeps holding a descriptor. A viewer that floods command messages fills the log with full message text. Unmasked client frames and viewers that send pings but never read the replies are not dealt with. The relay should close such connections promptly and keep its log small under a flood.

Today onConnect caps incoming message and frame size through QWebSocket, using kMaxIncomingMessageBytes. It connects textMessageReceived straight to processTextMessage for /cmdchannel. Any other path is accepted and then left alone. processTextMessage logs every message and its parsed object in full, so a flooding viewer floods the log. I want frame handling in a per-connection ViewerChannel built over the raw transport from the acceptor. That lets it check masking, bound the pong queue and enforce the size limit, which is probably why the QWebSocket-level limit and its constant go away. If takeTransport returns nothing, the socket is aborted.

The header needs a kUnservedPathGraceMs constant. It is long enough for a page to show why the socket was closed and short enough that idle sockets don't accumulate. Unserved paths are closed with CloseCodePolicyViolated after that delay. The per-connection state gets a LogBudget, and a sendCommand helper replaces direct sends. The budget admits some lines, counts the ones it drops, and reports that count when it next admits a line or when the socket disconnects. Tests should cover these cases: the unmasked frame gets a protocol-error close while the honest vote still counts; a pinger that never reads is dropped; an unserved path closes soon after the grace period; and a 40 MB flood leaves the log small.